The parameterized language tests take their names straight from the language file names in the data folder. If a file name contains a dash, dot, space or other character GoogleTest won't accept in a test name, the whole suite breaks. Any file name should yield a valid, unique test name.

Right now the INSTANTIATE_TEST_SUITE_P name generator for ShippedLanguage just returns info.param, the raw string from ListLanguages(kDataFolder). GoogleTest only accepts letters, digits and underscores in generated parameter names, so a file named like "pt-BR" or one with a dot makes instantiation fail. I could restrict which files ListLanguages returns, but the tests should follow whatever ships in the data folder, not the other way round.

So I map every character that fails std::isalnum to '_'. I cast to unsigned char first, because non-ASCII bytes would otherwise be undefined behaviour. Replacing characters can make two names the same, for example "pt-BR" and "pt_BR", and GoogleTest rejects duplicates. Appending "_" plus info.index keeps every name unique. Anything filtering tests by exact name will need updating, and that still needs a look. A good check is a language file with a dash in its name that still instantiates, along with two names that sanitize to the same string.